Pieces on the board are told apart only by colour, which fails for colour-blind players. Each piece should carry its player's number over its middle, so the pieces can be told apart without colour. The board tests that read a piece's colour must keep passing.

The options test checks that after the human chooses yellow, the human's piece is redrawn in yellow at once. It reads the pixel at the exact middle of the piece's square, 8 + 16 * col + 8 across and 16 * row + 8 down. Once a number is drawn over the middle of each piece, that pixel may fall on a stroke of the digit, and the test would then fail for no real reason. The check is about the piece's colour, not about the number.

I keep the same row, 16 * row + 8, and move the sample left to 8 + 16 * col + 1, a point that is still inside the piece but clear of the digit. The board-window tests need the same fix, so it is worth a small helper there that reads a piece's colour left of its number. Their Centre helper stays for tiles and rooms, which carry no number. Before I settle on offset 1, I still need to confirm that the piece really covers that point and that no outline is drawn there. The test should still show that yellow appears right away and that the level setting stays "2".